Several tests still spell out stored-procedure calls as literal strings: the stock read `pilihSediaan_unit_Now` and the header listing `transaksi_master_tampildata`. Other procedures in the same tests already come from the shared call definitions. If a procedure's signature or the SQL text changes, these literals drift silently. The tests should take every call text from the same definitions the application uses, so there is one place to keep correct.

In this test file two reads are built by hand. One is the header reload after a write, which calls `transaksi_master_tampildata` with jenis, unit and a date range. The other is the read that times how long a stopped node makes it wait, which calls `pilihSediaan_unit_Now` with unit and keyword. The file already includes the Session and Transactions call headers. Writes such as the status update probably go through `calls::` entries there. These two reads don't, so the test could pass while the application sends different SQL. I'll include the Pilih header and pass `calls::P_transaksi_master_tampildata.sql` and `calls::P_pilihSediaan_unit_Now.sql` to `dm.open`, keeping the bound parameter maps exactly as they are.

The named placeholders in those definitions still need a look to confirm they match the keys used here (var_jenis, var_unit, var_dstart, var_dend, var_a). I also need to check that the transaksi_master entry sits in Pilih or Transactions as the include assumes. The other cluster, server and benchmark tests carry the same literals and move to the shared constants in the same way. The existing assertions already pin the behaviour: the header reload finds its row, and the read finishes within the elapsed-time bound.